Every analysis (the needle measure, NDVI and others) ends with the same hand-written tail: record the min and max, work out the display bounds from P1/P2 with the absolute/relative rule, paint the green picture and store the grid. The copies drift and are tedious to keep in step. Wanted: one shared way to finish an analysis, with each analysis producing exactly the same result as it does now.

Right now RunNeedle fills a local AnalysisResult step by step. It copies minimum and maximum into Figures and calls SetDisplayBounds to mutate Lower and Upper in place, with 10 as the divisor in absolute mode. It then calls PaintGreen with the columns, rows and bounds, and moves the grid in. RunNdvi does the same with a divisor of 100. I will add a helper in the shared display code. It computes the figures as a value from min, max and a small bundle of display parameters (P1, P2, Absolute and the absolute scale), then paints the picture and stores the grid. Both analyses return that helper's result. I prefer that to simply calling the existing in-place setter from a helper, because building the figures as a value keeps the result free of half-filled state. The early-exit local in each analysis is now used only to report a stop, so I rename it to stopped.

The arithmetic must match exactly. In absolute mode the bounds are P1 and P2 divided by the scale. Otherwise they are min plus the range times P1 or P2 over 100. A test should pin the picture, the grid and the four figures for both modes, with the needle scale at 10 and NDVI at 100. Callers of SetDisplayBounds still need checking, and the duplicated cube setup in the tests can move into a shared builder.